The option to check automatically for new Bulletin messages every N minutes is stored but does nothing: the checkbox is greyed out and no periodic check runs. Users want it to work both at start-up and after changing Program Options, quietly, without piling up network requests.

Today Startup loads the stored options, including Options.CheckMsg, but never passes the interval to the bulletin page. Its timer is therefore never started, even though the setting defaults to 5 minutes. The Program Options dialog disables CheckMsgBox and MinutesLabel, so the user cannot change it anyway. The simplest fix in this file is to call BBPage->SetPeriodicCheck(Options.CheckMsg) right after the options are copied from the stored settings. After the dialog is accepted, the same call has to happen again elsewhere. The page itself has to skip rounds when no project is open and look again shortly when the transport is busy. If it did not, it would queue requests behind one that is already in flight.

For edge cases, an interval of 0 must leave the timer stopped. A negative value should probably be clamped. Tests should check that first start sets PeriodicMinutes to 5. They should also cover that a due check waits while a request is outstanding, shows no message boxes, and stops when the interval is set to 0.